When the stock movement registers are exported to a spreadsheet file and opened, the spreadsheet program guesses each cell's type. Article codes such as "00184" lose their leading zeros, and something like "1E5" turns into a number. Every column is affected, including codes, descriptions and notes. The export should tell the spreadsheet to read the text columns as text. The date, pieces and amount columns should still come through as a real date and real numbers, so users can sort and sum them.

Today the expected movement document in this test builds each data row with only an alignment per cell. Cells 6 and 7, the pieces and amount, are right-aligned, and all the others are left-aligned. Nothing in the row tells the spreadsheet how to read a cell, so code-like text gets converted on opening. The shared sheet builder is getting typed columns. A cell is marked with the "text" number format (sdnum="1040;0;@") when its column is a text column. It is also marked when the column is a number or date column but the cell holds something that does not parse as one. The movement export should probably declare its first column as a date and columns 6 and 7 as numbers, and leave the rest as text.

So the expected row in RigaDati should leave cells 0, 6 and 7 unmarked and add the text attribute to the other cells. Those three cells hold a valid date and valid numbers in these fixtures, so they get no mark. Blank text cells are still marked, because a text column is always text. Whether a cell is a number or a date now depends on how the program parses numbers and dates. That depends on the configured formats, so the test should set the program formats in initTestCase. Then IsDate and StrToFloat behave as they do in the application.

The notaCambiata check currently swaps an empty left-aligned cell for the note text. That exact opening tag no longer appears once the note cell carries the attribute, so I will anchor the swap on the cell's closing bracket and end tag instead. QByteArray::replace replaces every match, so this is only correct if the note is the only empty cell in that document. That is worth confirming against the fixture. The tests should pin down the marked and unmarked cells for both movement types, and confirm that the changed note still lands in the note cell.